On X with no window manager, once the reading page's web view has been shown, the main window stops answering its own keyboard shortcuts. A second Ctrl+R from the text does nothing, and Quit does not answer either, until the user clicks the window. Without a window manager, the window's commands should keep working from the keyboard after the reading page appears.

The first widget that draws through GL, here the reading page's web view, makes Qt replace the main window's native window. The old native surface is destroyed, and its keyboard focus goes back to the desktop. A window manager would activate the new surface. Without one, nothing does, so no window of the application is active and shortcuts on MainWindow never fire. The test works around this today by running only one round when windowManager() is false. I want to watch the platform-surface lifecycle in MainWindow::event. On SurfaceAboutToBeDestroyed I record whether this window was QGuiApplication::focusWindow(). On SurfaceCreated I call requestActivate() only if it was, and I clear the flag with std::exchange so it fires once.

Gating on the earlier focus keeps the window from stealing activation when it did not have the keyboard. windowHandle() can be null, so the check in the destroy case guards it. The header needs the override and a bool member. The test should run both rounds in the no-window-manager case as well, then press Ctrl+Q and expect the app to quit by itself with the typed text saved.